When I run with --save-settings, the extras file beside the settings records the interface, module name, real coefficient list and test samples, but not the band edges. A later run loading those settings loses the bands I chose. The saved extras should keep the validated band edges too.

Right now ExtrasToSave builds the extras from the Options and the optional RealDesign. It always sets the interface, and it sets the other choices when they are in effect. That includes carrying over a stored test-sample count. The band edges never reach it, so nothing about them goes into the extras file. The front end already holds validated edges in bands_, and Request calls ExtrasToSave every time settings are saved. I'll add a const BandEdges& parameter and pass bands_ from there. I'll also update the header comment to say the band edges are kept as validated.

I'd rather not re-read raw band options from opts, because the validated edges are what the design actually used. The serialisation belongs with the band code, so I'll call BandsToExtras at the end of ExtrasToSave. The header needs engine/band_figures.h and the source needs engine/design_choices.h. ApplySavedExtras probably has to read these entries back, and that still needs a look. A test should save with non-default bands and check that the extras file carries those edges. It should also check that they survive a reload through --settings.